In the crew window, texts get cut off. The column widths were tuned for one font at 96 dpi. With another font, or with a seven-digit personnel number such as the user's own, the cell shows "04708…" instead of the full number, and titles can be clipped too. When the function cell is edited, the combo box should show the current code in full. Its drop-down list should also open with that code marked, but today it does not reliably do so. Every column should be at least as wide as its title and its texts, so the crew list is readable whatever the font or skin.

The crew grid takes its widths from a fixed table, `Breiten`, that was sized for "Segoe UI" at 96 dpi. The personnel-number column gets 90, and the function column is narrow. Nothing checks those numbers against the grid's real font, the header's font, or the style's margins. A longer personnel number like "0470815", or any font with wider glyphs, pushes the text past the cell's inner width, and Qt elides it. For the function editor, the delegate's `createEditor` builds an editable `QComboBox` with the codes from `TCrewViewModel::Funktionen()`. `setEditorData` only calls `setCurrentText`, which sets the edit text but does not necessarily mark the matching row in the list. As a result the popup can open without the current code selected.

In the view, I plan a step called from `FillGrid` after the model is refilled. It widens each visible column to the larger of its table width (scaled by the logical dpi) and what its header title and every cell text need. The cell allowance uses `PM_FocusFrameHMargin` plus one on each side, and the header allowance uses `PM_HeaderMargin` on each side. I take these from the style instead of hard-coding pixels, because skins change the style and the other tests exercise several skins. The function column also has to leave room for the editor's text field beside the arrow for the longest code. A column with width 0 stays hidden, so the loop must skip zero-width columns. I don't want to shrink anything below the existing table, so the rule is a maximum, not a replacement.

For the combo box, `setEditorData` should look the text up with `findText`. If it finds the text, it calls `setCurrentIndex` so the list opens on it. Otherwise it calls `setEditText`, so a code typed outside the list survives. I'll move the combo construction into a small static helper so the width calculation can build the same editor to measure it. That keeps the measurement and the real editor from drifting apart.

Destroying the form while an editor is open could leave the delegate's editor dangling. A test that opens the combo and then tears down the form would trip on that, so the form gets a destructor that closes any open editor first. I still need to check that the grid class has such a closing method or add one.

The test should set the user's personnel number to a seven-digit value and add a member with it. After opening the form, it walks every non-hidden column and checks two things against the grid's and header's font metrics minus the style margins: the title fits, and every cell text fits. It also finds the user's row. Then it switches to edit mode and clicks that row's function cell, which should show "FO". The test checks that "FO" fits the `SC_ComboBoxEditField` rectangle with a small margin. Finally it calls `showPopup` and checks that the view's current index is "FO".